The project's source files do not follow one consistent layout. Some lines run past the column limit. Some `if`/`else` pairs are squeezed onto single lines. Access specifiers and `switch` cases are indented differently from file to file. I want the code, including the test file, brought into line with the project's formatter style so that later diffs contain only real changes. Behaviour must stay exactly the same.

This is a formatting pass, not a logic change. In the test file, the lambda that drives the dialog puts `if (cerrar) ... click(); else d.reject();` on two compressed lines. One entry in the `CalculatorWithOddValuesNeverCrashes` case table, the "abcdefg" row with its trailing comment, runs past the line width. The formatter breaks the `if`/`else` so each branch sits on its own line, and wraps the table row after the third field. The comment stays attached to the row, and the expected strings stay identical.

The other files change in the same spirit. `public:`/`protected:`/`private:` move flush left. Short `case` labels collapse onto one line. Long `FlatButton` calls and the `findChild` calls are rewrapped, and the trailing comments on the constants are realigned. I am not touching any logic, string literals or test expectations. Running the formatter over the whole tree, rather than hand-editing, keeps the result reproducible. The existing tests should still pass unchanged, and that is the check that nothing semantic moved.